Working out which of the controller's eight customer records a configuration trailer points at only happens inside the connection controller's handling of the trailer. Other code, such as configuration-file handling, needs the same answer, including the long-layout last slot and the out-of-ring case. It should come from one shared place.

Right now ConnectionController::TakeConfigTrailer does the whole computation inline. It subtracts 1024 from the parsed pointer and takes the customer record size for the current layout from BlockLength. It rejects offsets below zero or at or beyond ReceiverCustomerSet::Slots times the record size, and otherwise divides to get the slot. That knowledge belongs to the trailer itself. So I'm giving ConfigTrailer a RingOffset accessor and an ActiveSlot(Layout) that returns nothing outside the ring, and the controller will just ask for both. Because the ring bound now lives in the protocol layer, I use a CustomerRecordsInSet count there rather than the controller's ReceiverCustomerSet, and I pull in RecordCodec for BlockLength.

Behaviour must not change. A missing trailer or an out-of-range offset still gives 65535 and the unknown index. Otherwise the stored pointer is the ring offset. Tests should check that a negative offset gives nothing, that offset zero gives slot 0, that the last long-layout slot beyond offset 1023 counts, and that exactly eight records' worth is rejected.